When a search runs over many files and a structure rule is faulty, the user is never told: the rule just fails quietly in every file, so the results look wrong with no explanation. Each distinct rule fault should be written once to the trace log with the first file it was met in. The first fault should also be shown to the user, with a pointer to the trace log, and the search summary should count them. Separately, stopping a scan mid-file should end the search, not count the file as skipped.

Today RunSearch calls scanner.ScanFile inside a try with a catch-all. Any exception, including TScanStopped, only bumps summary.filesSkipped and moves to the next file. So a user stop during a scan does not end the search. Meanwhile the scanner's rule faults are never read at all. I want a separate catch for TScanStopped that sets summary.stopped and returns the summary at once. The catch-all then only marks the file as not scanned.

Rule faults need collecting after every file. That includes a file whose scan threw, because a broken rule may be exactly what made it throw. So I read scanner.RuleFaults() before deciding whether to count the file as skipped. A broken rule in a shared set will meet every file, so reporting per file would flood both the log and the user. I keep a small helper in the anonymous namespace holding a set keyed on the fault's set, ruleLine and rule text. A fault is new only when that key is first inserted. Each new one goes to debugLog via AddLine, prefixed with the path. Only the very first one, when the set's size reaches one, goes to ShowString, with a note that further faults go to the trace log named by FileName(). Add returns how many new faults it met, and that feeds summary.ruleFaults, which the summary struct has to carry. Whether RuleFaults is cleared between files still needs a look. Deduplication makes the count right either way.

Tests should pin down four things. The same fault met in several files is logged and counted once, under the first file's path. Only one message reaches the user. Faults from a file whose scan threw are still counted while the file counts as skipped. A TScanStopped ends the search with stopped set and does not increase filesSkipped.